The baseline program that the writer's speed is judged against writes an unchanging block of zeros into every file. The writer itself fills its files with random bytes, so the comparison is unfair: the floor leaves out the cost of producing content and makes the writer look slower than it is. The baseline should produce the same random bytes, using the same fill the tool uses, as the cheapest realistic floor. The old zero-block measurement should stay available as an option so the pure system-call cost can still be seen.

Today the baseline reads "path TAB size" lines, makes only the missing folders when the folder changes, and writes each file in chunks of at most 2048 bytes from a static char block that is never filled, so every write sends zeros. Arguments are handled by checking only whether argv[3] is "--fresh". Because the writer spends real time producing random content, this floor lies below anything the writer could reach, even if its filesystem handling were perfect. I want the floor to do the same content work the writer has to do, so that the remaining gap reflects only overhead the writer could remove.

I will refill the block before every write with the tool's own fill routine, pulled in from a shared floor_fill.h header. I choose this over writing a separate generator in the baseline because the byte stream then matches the writer's and the cost is the tool's real cost, not some other generator that may be cheaper or dearer. The block becomes unsigned char and aligned to 2048, which is probably what the fill routine expects for its word-wide stores. Filling a full block even for the last, shorter chunk costs a little more, but the writer probably works the same way, so the comparison stays even.

The zero floor is still worth having, so a --zeros flag skips the fill. With two flags, a position check no longer works. I will scan every argument from index 3 onward for either flag, so they can come in any order. The usage text needs both flags. A test should confirm that file sizes are unchanged, that the content is non-zero without --zeros and all zeros with it, and that the flags work in either order.